At startup the main window loads settings and checks the wave files, but the sound players are never opened. The "Checking sound names..." step also only writes a log line and checks nothing. Startup should open the players once settings are loaded and really validate sound names, so voice and announcer features work from launch.

Today FormCreate applies window placement and loads settings. It then logs "Checking waves..." and calls checkSoundFiles, logs "Checking sound names..." and goes straight to loadVoiceIndex. The announcer side (player setup, sound-name validation) lives in another component. The main window should not have to know about it directly, so I'm adding optional callbacks to m_startupHooks: openSoundPlayers, called right after settings.load, since the players probably need the loaded settings, and checkSoundNames, called after that log line and before loadVoiceIndex. Each one is guarded by a null check, so a build or test with no announcer wired still starts up cleanly. This matches the hook-struct pattern already used for the race page, whose "Voice invite" comment now points to wireAnnouncer.

Whoever wires the announcer has to fill in these hooks before FormCreate runs. That ordering still needs a look. A test should pin down the call order: open players after settings load, then check names after checkSoundFiles and before loadVoiceIndex. It should also cover that empty hooks cause no crash.